Text that comes from outside the program, such as host aliases, ssh error lines and remote names, is shown as is on every surface. A stray escape sequence, NUL, backspace, carriage return or right-to-left override can hide, cut or reverse what comes after it in a label, tooltip, window title or notification. Every surface should show such characters as a visible mark. Ordinary text, markup characters, Chinese and emoji must stay as they are.

Today this header's helpers deal only with markup and mnemonics. Tooltips that Qt would not take for plain text become escaped paragraphs, and notification bodies are HTML-escaped by the desktop layer. Nothing touches control characters or bidirectional controls, so whatever an outside string holds goes straight to Qt, or to the notification server for summaries. I want one rule that both sides apply. It belongs in the core as text::shownText over UTF-8, with isUnshownCharacter defining the set: C0 controls except tab, DEL, C1, and the bidi embeddings, overrides, isolates and marks. Each of these becomes U+FFFD. The Qt side then gets a thin shown() that matches it, plus shownLines() for surfaces that keep line ends. A per-widget filter would drift away from the core's rule. I'll have shown() return the input untouched when there's nothing to change, so the common case costs no copy.

Line ends need care. LF and CR LF are kept on multi-line surfaces and become a blank on one-line surfaces. A lone CR is marked like any other control. A QString can hold a lone surrogate that never survives a trip to UTF-8, so shown() has to mark it itself. Editable fields must keep what they hold, so saving should reject controls there rather than mark them.

Outside this header, the kit widgets, ViewText::setText, windowTitle, toolTip and trayToolTip all need to call the rule, and the Linux notification summary and body should go through shownText too. Tests should check that shown() and shownText agree on escape sequences, NUL, CR followed by backspaces, C1 controls, each bidi code point, and joined versus kept newlines, that shown() marks lone surrogates, and that markup and emoji pass through unchanged.